The C++ sources do not follow one layout. Some switch statements put several case labels and their return on a single line. Access specifiers sit at column zero in some classes and are indented in others. Long signatures, calls and string literals run past the line width that the rest of the code keeps to. Include order also varies. Apply the project's formatting style across the code so it reads consistently and reviews stop carrying whitespace noise. Behaviour must not change.

In this header, isFinalResult packs all of its case labels and returns onto three lines. The interface classes ControlInterface, QuietControl, AudioQueueHooks and AudioSink put `public:` at column zero. The same patterns show up elsewhere. The test sinks and scripts use column-zero `public:` and `private:`. systemModeOfMaker crams each case onto one line. The Player constructor, the timeRatio clamp and the notify calls run long, and rate() keeps its body on one line. The usage string overruns the width, and the include for Paths.h is out of alphabetical order. The cause is no fault in the code, just the absence of one enforced style.

I am reformatting mechanically rather than hand-editing a few spots, so the whole tree comes out uniform. That means one case label per line with the return on its own indented line, access specifiers indented by two spaces, long argument lists wrapped, single-line function bodies expanded, includes sorted, and trailing comments aligned. No token other than whitespace and line breaks should change. The one exception is the usage literal, which gets split into adjacent string literals. Those concatenate to the same text, but I should check that the space before "[--tempo PCT]" survives the split.

The existing tests should pass unchanged, since isFinalResult keeps the same set of codes returning true. No new test is needed.